When the application ends a child, a signal sent to the keeper's process group kills the keeper first. Processes that left the group with setsid then keep running, orphaned. The application needs a way to end everything a child started at once, the keeper last, so that nothing survives.

The news header holds what the keeper and the application share. That is the Record layout, the failure positions and the program name. It is plain C++ because the keeper links nothing of Qt. Today the only way to end a child's processes at once is probably to signal the keeper's group. That kills the keeper before it can act. Anything that called setsid is outside the group, so the signal never reaches it, and with the keeper dead nothing is left to find it.

The fix is to signal the keeper alone and let it do the ending. It kills its group, walks its descendants to catch what left the group, reaps them, and exits last. I'm adding one shared constant so that both sides agree on the signal, and the header needs <csignal> for it. I'm choosing SIGUSR1, which the keeper can take through its signalfd. The keeper's side and the application's kill path still need a look. A test should start a child that forks a setsid grandchild, send the signal, and check that the grandchild and the keeper are both gone.